Between iterations the engine tidies packed stores on every flop tree. It even does this when the tree's storage level gives river nodes only plain stores, and then the walk and thread-team start are wasted. Tidying should run only when the storage level really produces compressed river stores.

Right now `TidyStores` returns early only when `tree_.BaseStreet() != 1`. So every flop tree walks all its nodes under `tree_mutex_` and starts the thread team, whatever its storage level. Whether a river store is packed really depends on the storage-parameter pair. If `ChooseStores(kRiver, parameters, true)` gives plain regrets and averages that are neither kCompressed1 nor kCompressed2, there is nothing to compact. I'd rather derive the answer from `ChooseStores` than keep a second table of which pairs compress. That way the tidy gate can't drift from the real layout choice. It also means deciding right in store selection whether any parameters pack stores, so that logic has its own place to live.

`NewPass` already computes the tree's pair with the base-street check and `StorageLevelParameters`. I'll pull that into a small helper so both callers agree that non-flop trees count as (0, 0). In store selection, the tests should pin down that (0, 0) and (0, 3) don't pack, while (0, 1), (1, 3) and (2, 2) do.